Several source and test files no longer match the project's current formatting rules. Long statements wrap at a different column than the formatter now wants, and trailing comments are misaligned. Any contributor who runs the formatter gets unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour or in the generated map pages.

The code in this file builds the Google map page. `getHtmlHeader` appends the Maps script tag with the percent-encoded key, and `BuildGooglePage` joins header, places and footer with `kCrLf`. It is correct as written. The only problem is layout: the formatter now breaks these expressions at different points. It wants the script-tag concatenation to start on its own line after `text +=`, and the `BuildGooglePage` return to break before `getHtmlFooter()`. I am not going to hand-edit the wrapping or suppress the formatter locally. I will rerun the formatter over the whole tree, so this file, the `MapContent` header's comment alignment and the test files all come out consistent in one pass.

Because this is whitespace only, the string pieces and their order must stay identical, including the `\r\n` endings and `kCrLf` separators. The page bytes therefore cannot change. In the tests, a trailing comment that was too long moves onto its own line above the `noGoogleKey_` member, and its wording gains a clause about the developer's environment. The existing page tests, such as the Google-key CLI test and the Leaflet escape table, already pin the output. They should pass unchanged, and a format check should report nothing.